The main view has no working Exit button and no Factory Reset menu item. Users cannot leave the app through the on-screen control with a chance to save the current preset first, and cannot send a factory reset to the connected device. Both actions should work from the view, and the output page's speaker-type selection check should be reachable from it.

Right now the command table in MapMessages routes only minimize, mixer, Advanced and Language. IDC_EXIT and ID_MENU_FACTORY_RESET fall through unhandled. The handlers themselves belong in the view's lifecycle and commands code. There OnExit runs the save prompt, stops the link and closes the main window. OnMenuFactoryReset confirms, sends the reset value and warns when nothing is connected. This file only has to add the two entries to the same pointer-to-member table. That keeps dispatch in one place rather than adding separate OnCommand calls. It also pulls in DisplayDlg.h, because the view now owns the progress dialog through m_pProgressDlg and this unit has to see the complete type.

Two small view methods also go here. CheckSpeakerTypeSelection just forwards to m_pageOutput. ResetChannelSet stays empty for now, since the shared channel set only arrives with the channel-selecting pages. I'll comment that so the empty body isn't read as a mistake. A test should check that IDC_EXIT and ID_MENU_FACTORY_RESET reach their handlers. It should also confirm the existing commands still dispatch as before.